The test for compat_checkudata is hard to read and easy to break. It works with negative stack indices that are each written out by hand, the comments do not say which value each slot holds, and every slot gets its own near-identical assertion. When one of these fails, nothing says which slot it was. I want the test to state what each of the five values is, to report the failing slot, and to keep checking the same things: only the right kind of userdata passes, and the stack is left as it was.

Right now the test registers "alpha" and "beta" and pops each metatable as it goes. It then pushes an alpha userdata, a beta userdata, a userdata with no metatable, a light userdata holding the same address, and a number. Each of the five is checked with its own EXPECT_EQ at -5 through -1. Last it checks an unregistered name and compares lua_gettop with a saved top. Readers have to map -5..-1 onto those pushes in their heads, and a failure gives no case number.

My plan is to clear the stack with lua_settop(L, 0) after both luaL_newmetatable calls, so the five values land at known slots 1..5. I'll comment each push with its slot number and what it tests. The light userdata case needs its own note: same address, but not a userdata. Then one loop over i from 1 to 5 calls compat_checkudata at i - 6. That keeps the relative-index path exercised, the way the old test did. The loop expects `a` only when i == 1 and nullptr otherwise, and streams i into the failure message.

The unregistered-name check can use absolute index 1, so both index forms get covered. The final top check becomes a plain 5, since the settop makes the count exact and no saved variable is needed. The test still pins down the same five outcomes and that the function leaves the stack unchanged. Nothing outside this test needs to change.